Scene 2's example 3 and scene 1's review 1 open with the same code copied into both: clear the scene, set pen 5, write the heading, set the first drill's practice area under it, and set AINP to 3. Any fix to this opening has to be made in both places. I want one shared opening that both scenes use, and neither scene should look or behave any differently.

EXAMPLEMONODIV repeats the opening that REVIEWMONODIV also performs. It clears the scene, sets XI1 = 40 and YI1 = 30, sets the draw width to 5 for the whole scene, writes the heading in colour 3, puts U_A(31) and V_A(31) at XI1 and YI1 + 50, and sets AINP = 3 so the loop shows at least one problem. The only differences between the two are the heading colour and the heading text. I am pulling this into OPENDIVISION(colour, heading) next to REVIEWMONODIV, which calls it with colour 0. The example calls it with colour 3 and its own heading. I am passing the colour and text as parameters instead of writing two thin wrappers, because nothing else differs. The header gets a declaration that states what the opening guarantees.

While I am in this file, I want to spell out why squareExponent counts in whole cells, CELL * (LEU + 2). With a two-digit coefficient, the stroke still has to cross the exponent and stop short of the "×" in drill (2). A test should check that both scenes still draw the heading at (40, 30) in their colours, put the practice area at (40, 80), and show at least one problem.